Nested runs make a mess of the output. Every nested run prints the banner again. The archivers' output is not labelled by archive. The final summary says nothing about the archives converted inside other archives. There is also no way to have a run stay silent about archives that went well and speak only about problems.

I want a quiet mode (-q) that prints no banner, shows archiver output only for archives that failed, and always ends with a summary. Nested runs should take on the parent's quiet and grouping choices. The summary and report should count nested archives. With --keep, originals inside an archive should not be converted a second time beside themselves.

Today Start prints the banner unconditionally before the options are even loaded. It reads the nesting depth only near the end, after the progress line and archivers are set up, so nothing before that point can tell a nested run from a top one. Each nested run therefore repeats the banner. A nested run under --keep also keeps the originals it finds inside the unpacked archive, and those copies then land in the new archive beside the converted ones. I will read the depth first and print the banner only at depth 0. Since options_ is not loaded yet at that point, I will ask the raw arguments whether -q was given (AsksForQuiet). After loading, a nested run clears conversion.keep_original and ORs in the parent's quiet. A quiet top run forces summary on, and report_ learns whether originals are kept.

For the archivers' output, ShowCollected currently replays the captured output and errors files as two lumps, escaped, with no sense of which command wrote what. I will wrap runner_ for each item in a SegmentRunner that writes into the item's capture files and notes the segments. Recognise then has to take the runner as a parameter instead of always using runner_. The dry run keeps passing runner_. Prepare hands the same segment runner to MakeNestedRun, so a nested run's output is tagged too. The nesting code labels that spec with kNestedRunLabel and passes ZAVO_QUIET and ZAVO_GROUP_MESSAGES down. group_messages is on for a terminal, for verbose, or when inherited. When grouping or quiet is on and the segment runner is not broken, ShowArchiverMessages prints the collected output under its archive. In quiet mode it shows it only when the item was not ready, unless verbose is also given. If that output cannot be read back, a note says so. If the segments are broken, I fall back to the old escaped replay rather than lose output.

Quiet mode should also suppress the lines Commit writes for an archive that converted cleanly. Commit writes straight to a sink, and its outcome is only known afterwards. So I will hand it a small buffering OutputSink when quiet and replay the buffer once the result is in. When the status is kDone, the replay drops the result's own line. Notes and everything else still come through, so warnings survive quiet mode.

For counting nested archives, NestingLimits now owns a NestedTally. The top run creates it when nested conversion is on, and nested runs open the one handed down. In ApplyResult a nested run counts each result as converted, failed or left. Interrupted results are skipped, since they say nothing about the archive. Execute adds a nested summary line after the progress summary and passes the tally to report_.Finish on both exit paths. The progress count also needs the kept flag, so Converted can report kept archives separately. RunProgress now gets the terminal width through columns_.

Two smaller pieces come along. Item::size_before was only ever filled from the report record, and Prepare reset it to -1 without a report. Recognise will now write the size of the opened file out, and Prepare overwrites it only when the record has a real old_size, so progress has sizes even without a report. When a target name is given, LoadArchivers resolves it with ChooseTarget and fails fatally on an unknown one. The dry run keeps a list of predicted names so ShowConversion can foresee name clashes the way the real run would.

Tests should pin down several things. A nested run prints no banner, and a top run with -q prints none either. In quiet mode a converted archive's done line and archiver output are absent, but a failed archive's output appears under its name. Nested runs inherit quiet and grouping from the variables, and only when depth is above zero. A nested run ignores --keep. The tally counts converted, failed and left nested archives but not interrupted ones. The summary reports kept archives when --keep is on.